The move's clock is process-wide state today. There is one start time, one budget and one global test cap, and anything can reach them. That gets in the way of searches that carry their own state, such as a search run by several threads or a test that sets up its own search. The clock should belong to the search instead. The caller starts it when "go" arrives, and each search keeps its own budget and its own optional cap for fast test and fuzzer sessions.

Right now the time control keeps a file-local start time (_tv1) and budget (_time_limit), along with an exported g_budget_cap_ms that tests and fuzzers set. start_timer, set_limit_time, get_time and check_timer all read or write those globals. The search limits code calls check_timer and get_time in the same way from its own file-local statics. Since I am moving the limits state into a shared search record that every search thread can reach, a hidden global clock is one piece still tied to the process. A ponderhit that restarts the clock would also have to go through a global instead of through the search's own record.

My plan is a small MoveClock struct that holds the start, the budget and a budget_cap that defaults to -1. The four functions become start_clock, set_clock_budget, clock_elapsed and clock_used_up, and each takes the clock explicitly. I considered keeping the globals and only adding a lock, but that would still give every search the same clock and would leave the test cap as mutable process state. A plain struct owned by the shared record, and written only by the thread that decides the stop, is simpler. It also lets ThinkRequest carry a clock started when "go" arrived, so time spent asking the book counts against the budget. The pure rules elapsed_between and is_time_used_up stay the same.

I also need to update the callers. The search limits need to use shared.clock, and the tests and fuzzers need to set clock.budget_cap instead of the global. The time-control test should check that a fresh clock reads between 0 and 1000 ms, that budgets of 0 and -500 count as used up, that INT32_MAX does not, and that the elapsed time never goes backwards.